The printed year table sits against the left edge of the page, leaving a wide empty space on the right. It should be centred across the sheet of paper, with equal blank space left and right, even when the printer's margins are uneven.

Right now PrintYearLines draws every line at x = 0, so the text starts at the left edge of the printable area. Centring inside that area would not be enough, because the printer's margins can differ left and right. So I work out the offset against the full paper rect from printer.pageLayout().fullRectPixels(printer.resolution()), then subtract page.left() to get back into painter coordinates. To find the widest line I use a QFontMetricsF built on the printer, since the width has to match the size actually printed. The painter's metrics still set the line spacing, so the vertical layout stays as it is.

There is one edge case. If the centred position would push text outside the printable area, or the widest line is wider than area, I clamp the offset to between 0 and max(0, area.width() − widest). Too-wide text then starts at 0, as before. A test should print to PDF and check that the left and right blank margins on the landscape page agree within a couple of points.